Every animation step currently rebuilds and stores six matrices per tree element: the local and model rotations, their inverses, and the local and model transforms. All of these frames are rigid, so four of the six are exact rearrangements of the other two. Writing all six every step costs time and memory in the hottest loop for no gain. I want each element to hold only its current local rotation and model transform, with the other frames still readable on demand. Every value must stay bit-for-bit what it is today, and the animation tests must keep proving that.

Today a step goes through setFrames or propagateFrames and writes every frame of each element. localRotation comes from a Rotation3, and storeTransposedRotation writes localRotationInverse from the same rotation. modelRotation is the parent's modelRotation times localRotation, and modelRotationInverse is the product in reverse order of the inverses. localTransform is liftedAlongZ of localRotation with the float offset h, and modelTransform is the parent's modelTransform times localTransform. copyRestState and createRoot also fill all six. The header comments already say that the inverse is exactly the transpose and that the rotation block of modelTransform is modelRotation. So four of these stores only repeat information the other two already hold.

My plan is to keep localRotation and modelTransform as fields and turn the other four into const accessors under the same names. localRotationInverse() and modelRotationInverse() return transposes, modelRotation() zeroes the translation column of modelTransform, and localTransform() lifts localRotation by the float h. For the root, which has no parent, localTransform() returns modelTransform. I could keep caching the inverses, but the comments already promise exactness, so a stored copy buys nothing. Where a step needs the inverse rotation applied to a vector, I will give the rotation helpers a function that does the transposed sums directly. That way no transposed matrix has to be built, and the result has the same sums in the same order as rotateVector on the transpose. Once that exists, storeTransposedRotation has no callers left and can go.

The test file has to follow. In FastRotationMatchesTheGeneralOne, the exact check of storeTransposedRotation against transpose(fast) no longer has anything to test. I will replace it with an exact EXPECT_EQ that compares applying the inverse directly with rotateVector on transpose(fast), over a fixed vector for every sampled direction. This is the property the step relies on, so equality, not a tolerance, is the right test. In StepRebuildsFramesOnTheParents, I will keep the same relations and the same tolerances and only swap field reads for accessor calls. That includes the zero-tolerance checks for the transpose and for the lifted localTransform. ResetAndOneStepWithoutForcesGivesTheRestPose likewise compares modelRotation() and modelRotationInverse() against the stored rest frames.

ExtremeSettingsStayFinite currently asserts that modelRotationInverse is finite. That is now just a transpose of modelTransform, which is already checked, so the assertion adds nothing. I will check localRotation instead, since it is the other matrix the step actually stores. Beyond the tests, createRoot and copyRestState must stop writing the removed fields, and propagateFrames reduces to the parent's modelTransform times localTransform(). The rest-state fields stay as they are. Any other reader of the four old fields needs a look, because a field access will no longer compile as a call.

One edge to watch is the root. Tests that dereference e->parent have to keep skipping it. Its accessors must also still give identity rotations and the translation by minus one along Z that createRoot sets. The other edge is that the float rounding of h has to match the old path exactly, or the zero-tolerance localTransform check will catch it.